The window tests describe the layout kept when "fit layout" is off as the "specified" layout, both in the file's header comment and in the test for fitting. The same word is used for the local snapshot of control places that the assertions compare against. "Specified" does not say which layout is meant. The tests and comments should call it the design layout, or the unfitted one when it is contrasted with the fitted one. Then a reader sees at once that the comparison is between fitted and unfitted places, and what unchecking the action returns to.

The header comment says a large window keeps "the specified layout" unless actionFitLayout asks for more room. The comment above fitLayoutGrowsTheDrawingAndTheTables says the same thing: the "specified" window moves nothing but the frame and the bars, and unchecking goes back to "the specified places". The test itself resizes the client to a large size with fitting off and stores places() in a map called specified. It then checks the fitted places against the design rects shifted or widened by dy and dx. It asserts that every control except Frame1, VScroll1 and HScroll1 sits at its design rect in the specified map. It checks that Frame1 keeps its design top-left but takes the window's width at the design frame height. Last, it checks that unchecking, and reopening the window, give back exactly the specified map. The word "specified" hides that this map is simply the layout of a large window when fitting is off.

I'm renaming the map to unfitted. It stands opposite fitted, which the test already uses, so each assertion reads as fitted against unfitted. In prose I use "design layout" for what unchecking returns to, because the controls other than the frame and bars sit at their design rects. I'm not calling the map "design" or reusing atDesign. That snapshot is taken at the design window size. The unfitted map differs from it: Frame1 is widened to the large width, and the bars differ too. Merging the two names would blur that distinction.

This is only naming, so the behaviour the test pins down stays the same. The fitted controls move by dy and widen by dx. Unfitted controls stay at their design rects. The frame grows in width only. Unchecking restores the unfitted places exactly, and a reopened window keeps the option off and the same places. Other files may use "specified" for this concept too, and probably need a look so the wording stays consistent.